The overlay reference picture is decoded only large enough for the overlay layer's current size. When the working window is later enlarged or maximised, the overlay is stretched from that small decode and looks soft or blurry over the live view. The reference should stay sharp at the largest size the layer can reach on its screen. It should still avoid decoding the full camera-sized image when a smaller scale is enough.

Today TavImageButtonOverlayImageOpenClick takes ImageOverlay->size() times devicePixelRatioF() as the target box. It asks the picture for LevelFor that box, or falls back to the smallest level (LevelCount() - 1) when the box is empty. The decode is chosen once, when the file is opened, so it fits the layer only as it is at that moment. If the window then grows, the layer scales a small bitmap up. The fix is to aim at the largest the layer can become. I take the layer's size, scale it with KeepAspectRatio to fill the screen's size, and multiply by the screen's devicePixelRatio. That keeps the layer's shape but sizes it for a full-size working window. Re-decoding on every resize would also work, but the file may be gone or unreadable by then. Picking the level once keeps the open path simple.

If the widget has no screen, I keep the plain widget size. If that size is empty, the smallest level is still used. The file comment needs rewording to match. The test can no longer assume a fixed 1024 x 768 decode, since the layer and screen sizes vary. It should check that the decode is never smaller than the fitted screen-sized layer. It should also check that the full picture is not chosen when half of it already covers the target. The centre-pixel checks should use the picture's own midpoint.